Many four-channel Amiga modules found in collections are refused or mishandled today. Modules signed "M&K!", modules with fewer than four channels, and modules whose samples ModPlug stored packed as ADPCM should all load and play. Mislabelled eight-channel files marked "M.K." should be refused clearly, with the cause named first. The measured song length is also wrong for songs that pass a row again while a pattern loop is still running. Callers need to know how large the module is once it is ready to play, since that can differ from the file's size.

The check currently takes one of four signatures ("M.K.", "M!K!", "4CHN", "FLT4") or the 15-slot layout, and treats the file's bytes as the module that plays. Mod68Info.size is described as the header, patterns and samples of the file. That stops being true once I accept files laid out differently from what the replay expects. A module with fewer than four channels stores shorter rows, and a ModPlug file stores its samples packed: an "ADPCM" mark, 16 signed steps, then one nibble per sample byte. Both take fewer bytes in the file than the module the 68000 receives.

I could unpack these inside the replay, but the 68000 replay and its work area only know the four-channel layout. Converting on the host keeps one replay. So the info struct gains a channels count (1 to 4, with fewer played as four) and a packed flag, and size is redefined as the module as it plays: patterns of four channels and samples unpacked. The memory-fit refusal has to use that size, not the file's. mod68_frames still takes the file's bytes, and the comment should say so. It then has to read rows at the file's width, using info->channels, so its callers need no converted copy.

An eight-channel module mislabelled "M.K." can only be told apart by its size: the patterns fill twice the bytes that four channels would need. The check should refuse it as more than four channels, not as a module cut short. Error messages should put the cause first. The frame walk's loop detection is too coarse at present. Coming back to a row inside a running pattern loop is not the end of the song. The visited state needs the pattern-loop state as well, not only the row.

Tests should pin down the following. A module rewritten as "2CHN" and an ADPCM-packed copy both pass the check with the expected channels, packed and size values. Both play close to the original. "M&K!" is accepted by the text generator and by the check. An eight-channel "M.K." is refused. A song with a pattern loop measures its full length.